Ordered rewriting gets slower as completion goes on. The rewriter is thrown away and rebuilt every time the system gains or loses a fact. Its memory of subterms already shown irreducible goes with it, and a root step tries every direction whose left side has the same root symbol. On long searches, normalization ends up costing more with each new fact.

I want one rewriter that lasts the whole search and keeps up with the system as facts come and go. It should find candidate directions cheaply and keep its irreducibility knowledge across facts. Normal forms and recorded steps must stay exactly as they are now.

Today the Rewriter is built over a fixed System. It groups the non-variable directions by the root symbol of their left side in by_root_. A root step walks that whole bucket in list order, filtered only by may_match, which checks the first layer of arguments. Irreducible subterms are kept in irreducible_ for the life of the rewriter, or in a set per normalization when ranks are given. The engine calls changed() after every entry it adds and rebuilds the rewriter on the next use. ground_joinable builds a second rewriter, with the case ranks and the bottom variable, for each check. So every fact pays for a rebuild and loses the memo. Most subterms the engine meets are irreducible ones it has met before, so losing the memo is the real cost: proving a term irreducible again means an order comparison for every equation that matches it.

My plan is for the rewriter to reference the system and hold its directions in two discrimination trees, one for rules and one for equations. Each direction goes in a slot whose index only grows. Retrieval gives candidate slots. Sorting them by index gives list order, and keeping rules in their own tree keeps rules before equations. The first candidate that matches and, for an ordered direction, decreases is therefore the same step a full scan would find. Removing a fact takes its slots out of the trees and frees their terms.

The memo is the subtle part. I don't want to walk the whole memo on every addition to drop the terms the new fact could rewrite, and clearing it on every addition would lose it at every fact, which is what happens now. Instead, each memo entry stores the number of additions made when its term was shown irreducible. Removing a direction can never make a term reducible, so removals leave the memo alone. When a term comes back with an older stamp, I normalize its arguments, each checked the same way, and try at its root only the slots added after that stamp. If an argument changes, the rebuilt term gets a fresh lookup. Which instances of an equation decrease depends on the order and on the least constant, which fills the extra variables. So I compare both against saved copies before each use and clear the memo when either has changed. A case of a ground-joinability split keeps a memo of its own, because ranks change which instances decrease. I also cap the memo size and clear it when full: it is only a cache.

Some smaller points. The two directions of a commutativity-like equation give the same reduct, so I remember the rejected reduct and skip the second order comparison. The std::function wrap closures go away in favour of an explicit path of (parent, index) pairs, and the whole term of a step is rebuilt only when steps are being recorded. Callers that ignored the steps get a normal_form that records none. reducible stops at the first redex, which is all the engine's reduce needs.

Other places need to follow. The engine holds the rewriter as a member over its system and adds entries through a single path that pushes to the list, adds to the rewriter and marks the fact live. reduce must remove the fact from the main rewriter when it sends an entry back to the queue. ground_joinable reuses the main rewriter with a per-case normalization instead of building a case rewriter. The header needs the index include.

The test should keep one rewriter through a sequence of additions and removals, with terms normalized in between so the memo fills. At each point it should compare normal forms and steps with a rewriter built fresh for the system as it stands. It should also change the order and the least constant along the way, since those are the cases where a stale memo would give wrong answers.